The header for folders held open for one task pulls in the whole configuration header only to get the folder identity type (device, inode, mount top). That couples low-level folder code to config. The identity should live with the folder code, and everything that uses it should still build.

Today TFolderIdentity sits in the configuration header beside GetDesktopDir and TConfig. The folder header includes "u_const.h", probably only to reach that type. This means anything that includes the folder header also gets the URL, desktop and config declarations. I will move the struct unchanged into the folder header, right after TPlace: the same Known, Device, Inode and MountTop members with the same defaults, and the same comment. That header then drops "u_const.h" and includes <cstdint> for the uint64_t fields.

I could just forward-declare the type in the folder header. But it is a small value type used by value, so a full definition is needed there. Code that reaches TFolderIdentity through the configuration header must keep compiling, so that header now includes "u_root_folder.h". With the reverse include gone, this creates no cycle. I still need to check whether other parts of the folder header relied on something else from "u_const.h". The check is mostly a build: each header should compile on its own, and existing users of TFolderIdentity should need no edits.